Run-time failures raised in the program's own handlers currently travel as exceptions up through Qt's event delivery. Qt's event code is not built to have exceptions pass through it. Every failure should instead be caught where the program's own code meets Qt, and go down the one existing failure path. That path writes to stderr, shows the message box and exits with status 1.

Today Application overrides notify and wraps QApplication::notify in a try/catch for RuntimeFailure. Run wraps start-up the same way, and both hand the failure to Report. Report calls Fail unless a test override is installed, then calls the override. So any exception thrown in a slot, timer tick, paint or close handler unwinds through Qt's dispatch code before it is caught. FailSoon even throws deliberately from a singleShot lambda. Catching in notify is too late. I would rather catch at the edge of our own code. I'll drop the notify override and add a free RunHandler that runs a std::function and catches RuntimeFailure into a free ReportFailure. Run then becomes RunHandler(startUp) followed by exec().

Every entry point into our code needs wrapping. That means CommandButton's clicked lambda, Label::Click (moved out of line), Timer::Fire, Form::Framed's placeAgain and Form::closeEvent. FailSoon should call ReportFailure directly instead of throwing. Other places where Qt calls our callbacks still need a look. A test should install the override, throw from a button click, a timer tick and start-up, and check that the override receives the message and nothing escapes exec().